When several stocks are analysed at once, their log lines interleave on the console and in the log file with nothing saying which stock or worker wrote each one. It is hard to follow one analysis, or to see which stock a failure belongs to. There is also no way to show running progress (for example, how many stocks are done) without it getting mixed up with the log output. I want each line written during a unit of work to carry a short tag naming that work. I also want an optional status line that stays below the scrolling log on standard error and is redrawn cleanly as new lines arrive.

Today the console side of the logger is a plain `spdlog::sinks::stderr_sink_mt`, added to the `dist_sink_mt` held in `State` next to the optional file sink. `Logger::write` checks `should_log`, runs the formatted text through `printable_external(format_printf(...))` and hands it to the `zorvane` logger. Nothing on the message says which thread produced it. The stderr sink writes each line and knows nothing about any other output on the terminal. So once stock analyses run in parallel, the lines from different stocks cannot be told apart, and any progress text printed separately gets split by log lines landing in the middle of it.

For the tag I plan a thread-local prefix string, set for a scope by a small RAII guard. The guard saves the old value and puts it back in its destructor, so nested scopes unwind correctly. The prefix goes onto the message inside `Logger::write`, before it reaches the dist sink, so the console, the file and any sink added through `add_log_sink` all get the same text. Per-sink pattern flags would not help, because the tag is per-thread state, not part of the record. The prefix is joined outside the `printable_external` pass, so callers should only pass plain text of their own, such as a stock code.

For the status line, another sink writing to stderr would fight with the log sink, because nothing would order the two writers. Instead I replace the console sink with my own subclass of `base_sink<std::mutex>`. Its `set_status` takes the same `mutex_` that `base_sink` holds around `sink_it_`. That way a redraw and a log line never interleave. When a status is showing, `sink_it_` clears the current line with carriage return plus erase-line, writes the formatted record, then prints the status again after it. `State::console` becomes the concrete type so a new free function, `set_console_status`, declared in a new console header, can reach it. The info level on the console stays as it is.

There are a few edge cases. Setting an empty status when none is showing does nothing, so the quiet path writes no escape codes. Setting empty over a shown status clears that line and leaves it blank. While no status is set, log lines are written unchanged apart from the flush. Standard error may not be a terminal. The escape sequences then go straight into a redirected stream, so callers should probably only set a status when running interactively, and that still needs a look at the call site. The formatted record is assumed to end with the pattern's newline, so the status lands on a fresh line.

Tests should check that a line logged inside a prefix scope arrives with the prefix at a sink added via `add_log_sink`. They should check that a nested scope restores the outer prefix on exit, and that another thread's lines carry no prefix. The chat stub gains a per-request rule so a test can make one stock's prompt fail. That lets a test confirm that the error line for that stock carries its tag while the other stocks still finish.